The server's accept loop has two problems. When accept fails, for example because the process has run out of file descriptors, it logs a warning and tries again at once. The pending connection is still queued, so the loop spins and floods the log. There is also no cap on open connections, so enough clients can exhaust descriptors in the first place. The server should limit how many connections it holds open at once, with a configurable default. Extra clients should wait to be accepted, not be dropped. Accept failures should back off and log once per episode. The loop should also end cleanly when the acceptor is closed.

Today accept_loop awaits async_accept with a redirected error code. On any error it logs "accept failed" and loops straight back. It treats operation_aborted the same way, so closing the acceptor never ends the coroutine. With EMFILE the error repeats immediately, because the connection stays in the kernel backlog. The result is a busy loop that writes a log line on every turn. Successful sockets are co_spawned into run_http_session with nothing tracking how many are alive.

I'll keep a count in ServerContext, open_connections. It is touched only on the single I/O thread, so a plain size_t is enough. Each spawned session goes through a small wrapper coroutine that increments the count and decrements it from a destructor guard, so the decrement happens on normal return and on exception. Before each accept, the loop compares the count with options.max_connections, which defaults to 512. When the limit is reached it sleeps on a steady_timer rather than accepting and then closing. That leaves new clients in the backlog instead of refusing them. Polling every 100 ms is simpler than having sessions signal the loop, and the delay is acceptable. The same pause applies after a failed accept. Two flags keep logging to one warning when a run of failures or the full state begins, and one info line when accepting resumes. The pause swallows timer errors so it never throws out of the loop. operation_aborted returns from the loop.

A test should cover three things. First, with max_connections set to a small value, the next client is not served until one existing session closes. Second, a forced accept error produces a single log line and backs off rather than spinning. Third, closing the acceptor ends accept_loop.